When the reader cannot read a signal database, it does not say why. A locked file, a damaged page or a failing disk looks just like the end of a table, or gets reported as "Invalid database". Channels then show up as not found, and the real cause is lost. The channel list, the time bounds and later reads can also come from different states of a file that another program is writing, and the bounds go stale once that program changes it. Each real read failure should be reported once, with SQLite's own code and message. A file that simply is no signal database should still be called invalid. Each load or read should see one consistent state of the file.

Today `CDbStmt` turns every SQLite result into a bool. `Step` answers false both at the end of the rows and on any error, and the bind and prepare calls only compare with `SQLITE_OK`. `LoadDbChannels` and `LoadChannelsFromAliases` step until false, so a read that fails partway through looks like a finished table. The channel is then reported as not found. `PrepareNameQuery` prints "Invalid database" for every failure, and `ReadBound` quietly keeps the current value. Nothing can tell a busy lock or a corrupt page from a file that lacks the signal tables.

The fix starts in `CDbStmt`. It should keep the result code of the last failed prepare, bind or step, and not only a bool. It also needs the message, copied at once, because `sqlite3_errmsg` belongs to the connection and changes with that connection's next call. When there is no connection, I fall back to `sqlite3_errstr`. A step ending in `SQLITE_DONE` is not a failure. `Prepare`, `Reset` and `Finalize` clear the error. I also add a one-time "take" of the failure, so a statement that stays failed is reported only once. I keep the bool returns rather than switching to exceptions, because every caller already branches on them.

On the `FileInfo` side, I classify failures by their primary code, masked with 0xFF. Only `SQLITE_ERROR` (which covers "no such table") and `SQLITE_NOTADB` mean the file is not a signal database, and only those keep the old "Invalid database" line. Every other code gets one line built from the code's name, the path and SQLite's text, and it counts toward `readFailures`. That counting means `ReadBound` can no longer be const. When a name query ends, I check whether it ended by error, and if so I report it, close, and return -2. One trap: before `Close` on a failed query, the statement has to be finalized first. Otherwise `sqlite3_close` finds the connection busy.

For consistency, I wrap each load in an explicit read transaction, held by a scoped picture object. It issues `BEGIN` only when the connection is in autocommit. It then reads `PRAGMA data_version`, which is the first real read and so fixes the snapshot. Nested pictures just count depth and return the outer result. If the data version differs from the one last seen, `RefreshBounds` recomputes each table's min and max times. An empty table gets the `DBL_MAX`/`-DBL_MAX` pair that a message without records already carries. Before `BEGIN`, I reset every group's statement, probably so that no statement still stepping holds an older read open. `EndPicture` commits when a transaction is open; statements still stepping keep reading their own snapshot. The kept BEGIN, COMMIT and version statements must be released on reopen and in `Close`, or they would keep the old connection alive.

Elsewhere, the cursor code needs the same treatment. The time lookups should return a bool so a read failure is not mistaken for an empty table. `SetCursorsToStart` and `GetNextRecord` should take a picture and report group statement failures. `ShowNoRows` should finalize its statement.

Tests should use a copy of a real signal database with one table's root page overwritten. Loading or reading it should produce a single failure line naming the SQLite error, rather than a "not found" channel or a looping report. A plain non-SQLite file and a SQLite file without the tables should still give "Invalid database". Another test should change the file between reads and check that the bounds follow the new data version.